If the session ends (log-out or a termination signal) while the backup window is running a backup, the program should close quietly. Today, when the service finishes just before the stop is noticed, the window still reports success or an error and starts the FTP upload, even though the program is shutting down and nobody will read the message. What's wanted: the window closes with no message and no upload. The earlier backup file is left untouched, or a complete new one replaces it. No staging file is left behind. The database stays sound, and the program's own close waits until the work has ended.

In `btnStartClick`, `runJob(job, stopped)` reports whether it stopped the job partway through. If it did, `DiscardBackupRestoreStaging(job)` throws away the half-written output. If it did not and there was no error, `FinishBackupRestoreJob(job)` puts the new backup in place. Otherwise the staging is discarded. After `accept()`, the method returns early only when `stopped` is set. Every other path goes on to the success or failure message and, when the FTP box is ticked, to the upload.

The gap is a timing window. A termination request can arrive after the service has written its last line but before `runJob` would have seen it. Then `stopped` is false, the job finishes normally, and the window goes on to a message box and an upload on a program that is ending. The global stop request is already set at that point, so the fix is to check `kv::StopRequested()` next to `stopped` before any message or upload.

I don't want to treat that late stop as a failure and discard the finished backup. A run that completed is whole. Putting it in place is better than keeping the older file, and it is no worse for the user. So I am restating the branch as "discard when stopped or when there is an error, otherwise finish". This behaves exactly as before, but it reads as one rule, and I'll add a comment saying that a run which ended well just before the stop was seen still takes its place. Where the stop comes later, only the reporting and the upload are suppressed.

The test needs a real signal delivered in the middle of a run. I clear any leftover stop request, block the termination signals, create a `TerminationSignals` object and connect its `received` to `CloseModalsThen`. The callback records that it ran and whether `kv::LongWork::Running()` was already false at that moment. I make an earlier backup with gbak and keep its bytes. Then I send SIGTERM to the current thread from the `memLog` text-changed handler on its first non-empty text, which is how I know the service has begun.

Afterwards the test checks the following:
- There are no messages and no upload.
- If the file on disk still matches the earlier bytes, the service was stopped partway. If it differs, the log must contain "closing file" and the new backup must restore cleanly, because a quick service may have finished before the signal reached the window.
- No ".tmp" file remains.
- After pumping events for a bounded time, the close callback has run, and it ran only after the long work ended.

The stop flag is global, so I clear it again at the end so later tests are not affected. The database check uses `gfixValidate`, retried with a sleep. The service's server session probably takes a moment to go away after being cut off, and validating too early could report a problem that is not really there.

The test can't fix which of the two outcomes happens, so it accepts both and checks each one fully. What matters is the invariant: after a signal the file is either the old backup or a complete new one, never a partial one. It is also worth a look whether other callers that report after long work (restore in particular) need the same `StopRequested` guard. Restore goes through the same `btnStartClick` path, so it is probably covered already.